Several tests open the program's connection through a relay in front of the test server. Each of them repeats the same eight lines: fill in the connection parameters by hand for TCP to the local address, the relay's port, a test user and the test database, then open. The copies can drift apart, and they bury what each test is really about. These tests want one shared way to do it.

Today each relay-based test builds its own data::ConnectionParams. It sets host to 127.0.0.1, port to relay.port(), user and password from the DatabaseUser, and database from the TestDatabase name, then calls setParams and open inside QVERIFY2. I find this block twice in this benchmark-style file. The same block appears in at least two other test files, one of which reaches the database through a fixture member, f.tdb. The shared test header already has a connectTo helper for the socket-and-admin case. The clean step is a sibling helper beside it that takes the connection, the test database, the user and the port, and returns the result of open(). That way each caller keeps its own QVERIFY2 and still reports c.lastError().

I keep the port as an explicit argument rather than passing the relay object. That way the helper doesn't depend on the relay type. The header then needs the DatabaseUser include. Behaviour must not change: same host, same credentials, same database, and open() is still called exactly once. Any other copies of this block in the project still need a look. The existing tests are the check. The relay request counts and connection-id probes should read exactly as before.